The two event code tabs in the main window are empty placeholder pages. Users cannot view or edit internal and external event codes, and external code cells have no way to open the zones editor. The tabs need to show the real code tables, and external code cells need to open the zones dialog.

Right now the Windows constructor builds the main window, then the dialogs. Each dialog is owned by a unique_ptr and handed to TfrmMain through a setter, such as setProgressWindow. The destructor resets the dialogs before the main window, because the dialogs refer to it. In createPages, tshEventsCodes and TabSheet2 are still generic placeholder pages. They are being replaced with InternalCodesPage and ExternalCodesPage. The external page needs a TfrmExtEvZones so its cells have a dialog to open.

I follow the existing pattern. The zones dialog is created next to the other dialogs, with the main window's notifier and the main window as parent. It is handed to TfrmMain through setZonesDialog, which forwards it to externalCodesPage. That call has to come after createPages has run, because it dereferences externalCodesPage. I need to check that createPages runs in the TfrmMain constructor. The dialog must also be reset before the main window in the destructor. I keep the reset order the reverse of the creation order. A test should check that the zones dialog is wired to the external page, and that teardown completes without touching a freed window.